A program using the library cannot ask what kind of song a file is without loading it completely. File browsers and players want to know from the first bytes alone whether a file is YM2/3/3b/4/5/6, YMT1/2, MIX1, VTX or PSG, and whether it sits inside an LHA archive. Where those bytes are not enough to tell, they need to hear that more data is required. The answer must match what a load with the same leniency would actually do. That means VTX and PSG count only when lenient, and YM4 is still named even though it is refused. Callers reach this through `quarn_detect_format`.

Today the loader decides the format in two separate places. `hasSongSignature` loops over the nine YM/YMT/MIX1 signatures and returns a bool. `readUnpacked` has its own chain of `hasSignature` calls, followed by PSG and then VTX, both gated on `options.lenient`. `readSongFile` also picks the archive test and the unpack path inline. A detection entry point written as one more copy of that logic would sooner or later disagree with what a load really dispatches on. So I want a single function that names the signature, and dispatch built on top of it.

That function is `songSignatureOf`, which returns a `SongSignature`. It checks the nine fixed signatures in their old order, then PSG, then VTX, matching the old precedence. It returns `kNone` for a null pointer or fewer than 4 bytes. `readUnpacked` becomes a switch on its result. In that switch VTX and PSG fall through to `kErrUnknownFormat` unless lenient, exactly as before. `hasSongSignature` becomes "anything but none, VTX or PSG", which gives the same answer as the old loop. The enum's values are meant to double as the public `QUARN_FORMAT_*` numbers, so the C API side can static_assert that the two agree. New formats should only ever be appended.

The archive step also has to be shared. I am pulling out `songTest`, which picks `hasAnySongSignature` when lenient and `hasSongSignature` when strict. Next to it goes `unpackSongFile`, which holds the member-index / `findLhaSongMembers` versus `unpackLhaLenient` / `unpackLha` choice. `readSongFile` then calls these two and otherwise behaves as it did, and detection runs through the very same path.

`detectSongFile` returns an empty result for null data or data over `kMaxSongBytes`. If unpacking leaves the buffer empty with no error, the file is not an archive. The result is then the file's own signature, filtered by `readableSignature`, which drops VTX and PSG unless lenient. If nothing matched but the bytes look like the start of a short LHA header, it sets `needsMore`. Otherwise the result is packed. Its signature comes from the unpacked member when unpacking succeeded. `needsMore` is set when no readable signature was found and either the archive came up cut short (`kErrLhaTruncated`, `kErrLhaDepack`, `kErrLhaMemberTruncated`) or the read was lenient and unpacking succeeded. In the lenient case the song could be a later member beyond the prefix. A `bad_alloc` resets everything to an empty result rather than escaping.

A few edge cases need care. YM4 is reported even though loading refuses it, because detection reports the dispatch and not whether the load will succeed. A strict detection of a VTX or PSG file returns none, and so does a strict detection of an archive holding one. A whole non-song archive read strictly reports packed with no signature and no `needsMore`. A short prefix of a plain file with no signature and no LHA look gives none, not "more".

Tests should check that for every format, detection agrees with what a load dispatches on. That covers plain and LH5-packed files, the packed flag, and YM4. They should check that VTX and PSG are seen only under lenient. Truncated prefixes of archives should ask for more data, and a packed readme should not be reported as a song. The C wrapper's mapping onto `QUARN_FORMAT_*` and the packed bit needs coverage too.